The app delegate tests have grown into many small cases that overlap. Early recording and launch are split over two tests. Closing the panel has a test of its own, even though it belongs with toggling. The fixture also carries thin wrappers and a screen constant that only one test uses. Together this makes the suite longer than what it proves. I want the same behaviours pinned down in fewer, denser tests that read top to bottom. No behaviour the delegate promises should lose coverage, and each check should sit where a reader would look for it.

Right now the fixture has three helpers. One is a `launch()` wrapper around `applicationDidFinishLaunching()`. One is a `panel()` accessor that dereferences `delegate.panel()`. The third is a file-level `laptop` screen that only the showing test reads. The first two tests split one story in half. One copies text before launch and checks that launching adds no second timer. The other checks that the panel is null before launch, and that after launch it is hidden at 320 by 420, with the tray shown before the hot key is registered. The close-request test repeats the launch and then posts `closePopover` against a hidden panel and an open one. The showing test loops over an "abc" search and an empty one before it separately checks placement.

I'll fold the first two tests into one that follows the real order. It copies early, fires the timer and runs the loop, and asserts one history entry and a null panel. Then it launches and checks, in order: still one timer, a hidden panel of the expected size, the ShowTray then RegisterHotKey call order, and the tray icon and name. The timer check gets a failure message, "launching makes no second store", because its meaning is no longer carried by a test name. I drop the initial one-timer assertion and the exact-text check on the early copy. The history size is what shows that recording started at creation, and the text itself is probably covered by the clipboard manager tests, though that still needs a look.

The close behaviour moves into the toggle test. It ends with the panel hidden, since each case acts twice, so a follow-up `showPanel()` and two `closePopover` posts cover both states. The first post hides an open panel, and the second leaves a hidden one hidden. Posting only once would miss the "only hide, never toggle" half. The test name changes to say that left clicks and toggle requests toggle, while close requests only hide. The check that no alert was raised still runs before the close requests.

For showing, I keep one scenario with a non-empty search. Before `showPanel()` the test sets "abc", counts `objectWillChange`, and installs the 1440 by 900 screen inline with the pointer at 1400, 890. After the call it checks for exactly one change, an emptied search, the position 1120, 25, visibility, and a lone Activate in the log. Doing it in one pass makes the Activate assertion also prove that clearing the search triggers no extra activation. The empty-search iteration goes, because the non-empty case is the one that shows the emptying is real.

In place of `panel()` I add `isPanelVisible()`, because visibility is what almost every check reads. `delegate.panel()->size()` and `->pos()` are called directly. Without the old `ASSERT_NE`, a null panel after launch would crash instead of failing cleanly. I accept that, because every such test launches first. In the right-click test the comment becomes "Its other texts", since the button text is asserted right beside it.

Related suites are tidied the same way: the runtime-directory cases become one table, and the content view merges listing with search. This file just needs to keep pinning the launch order, the single store, toggle versus hide, one search notification, and the placement arithmetic.